In the data grid, column widths don't survive the grid being laid out again. When the row count changes, for example by inserting a record and then cancelling it, the model is reset. Every column then falls back to the header's default size, and widths the user dragged by hand are lost. Widths should hold across these resets: the width computed for each column, or the one the user set, should come back. User-set widths should be forgotten only when the column set itself changes or the dataset is opened with automatic columns.

Right now `DbGrid::columnsChanged` calls `model_->reset()` and then `applyColumnWidths()`, so computed widths are set only when the columns change. `DataSetModel::reset` can also run for other reasons, such as a row count that no longer matches `rowsShown_`. After each such reset the header drops its section sizes and nothing sets them again. Also, `applyColumnWidths` always uses the width from `GridColumn::Width`, the field's `DisplayWidth()` or 10 characters, capped at 60 and converted to pixels. So even a reapply would overwrite a width the user dragged.

My plan is to let the model call back into the grid after every reset. That callback reapplies the widths and then does the `syncCurrent()` that `reset` used to do itself. `columnsChanged` then only needs to reset the model. Widths chosen by the user need remembering, so I'll listen to the header's `sectionResized` and store pixel sizes per column, growing the stored list to the size of `columns_` as needed. `setColumnWidth` also fires that signal, so my own calls would be recorded as user widths. To avoid that, `applyColumnWidths` raises a counter through `CountScope`, and the handler ignores signals while it is set. It also ignores columns outside `columns_`. A stored width of zero means no user choice, so the computed width applies.

The stored widths must be cleared in `columnsChanged` and in `datasetOpened` when it rebuilds automatic columns, because the old indices no longer mean the same fields there. `datasetOpened` returns early for custom columns before any clearing, so those keep their stored widths. The test should resize section 1 through the header, the way a user drag would, then insert and cancel a row. It should check that column 1 is still 250 wide and that the row count is 3.